The benchmarks time drawing the tilted ink at 600 dpi and pressing it with the look. The newest look version now tilts high-resolution ink a new way: at 600 dpi and above, it turns the pixels of the upright drawing instead of drawing the seal turned. Nothing measures that turning step by itself. I want a benchmark that isolates it at 600 dpi, next to the existing ones, so its cost can be compared with drawing the seal turned and watched for regressions.

The benchmark file already has BM_TiltedInk600, which times drawing the seal turned, and BM_PressedInk600, which times the full pressed ink. In PressedInkImage, version 3 now paints the seal upright into a raster with a pixel to spare on each side. It then calls TurnedAlpha to resample that alpha by the tilt into the PressedRasterOf size. This happens only when the tilt is nonzero, the version is at least kTurnedPixelsVersion, and the pixels per mm give 600 dpi or more. The pressed benchmark blends that turn with painting and the effects, so it cannot show what the turn costs alone.

I'm adding BM_TurnInk600 and keeping all setup outside the timed loop. The loop then runs only TurnedAlpha on a fixed upright plane. For that plane I draw the ink upright with PressedInkImage at kScale600 and an empty look, then copy each pixel's qAlpha into a TAlphaPlane. PaintedAlpha and UprightRasterOf are in an anonymous namespace, so the benchmark can't call them. This upright input is not exactly the production one: it uses the straight PressedRasterOf size rather than the ceil-plus-two raster. The sizes should be close, which is probably enough for timing. The target size comes from PressedRasterOf(seal.Bounds, kScale600, kLook.Tilt).Size, and the tilt from kLook, so the turn matches the look that the other benchmarks press. I compute indices with y times width cast to size_t, which is fine at these sizes.

The benchmark file needs the ink_turn.h header for TurnedAlpha and TAlphaPlane. I register the benchmark in milliseconds between the tilted and pressed ones so the three read as a row. I pass the result's data to DoNotOptimize so the compiler keeps the work. Correctness, meaning turned ink matching drawn ink within about a pixel, belongs in the pressed-look tests, not here.